The on-page reports mislead on two kinds of page. When a page is larger than the server reads, only its first part is analysed, yet the key-word report gives an ordinary score and the spam check can call the page clean. A page too costly to parse within the server's bounds still gets a score or a clean verdict instead of being reported as too complex to analyse. Both cases must say plainly, in the answer and in the log, what was not checked. Log lines must also stay one record each, even when a value holds a Unicode line break.

Today `HandleRequest` wraps the fetcher in `IndexingFetcher` when a link index is configured, so indexing happens inside the fetch. `FetchForAnalysis` then hands back only the body and content type. `WordweighFromPage` and `StuffwatchFromPage` each parse the HTML themselves and return the score or points through an int pointer, and the caller builds "ok N%" or "ok N points" for the log. Nothing looks at `r.Truncated` from the fetch. The parsed model now carries `TooComplex` and `TooComplexWhy`, and no report reads them either. A truncated page with no findings therefore gets "NO-SPAM", and a page whose parse gave up gets a normal score.

The fix starts in `PageFetch`: it should carry where the page ended up and whether it was cut. The final address falls back to the requested URL when the fetcher reports none. I then want to parse once in `HandleRequest`, feed that one model to the index and to the report, and drop the indexing wrapper on this path. The wrapper probably parses the body a second time, and it would still index a page that is too complex. The other indexing path now returns early on `TooComplex`, and I give this one the same rule. I call `ResolvedLinks` here with the address and the model only, while the other path passes the body as a third argument. I still need to check which form is right. I also need to check whether `IndexingFetcher` has any caller left.

Each report function takes the parsed model plus a small description of the reading: whether it was cut, and the byte cap from `config.Fetch.MaxBytes`. I considered keeping the int out-parameter, but the log text now depends on which case applies: too complex with its reason, ok, or ok with the cut size. So each report writes the log result into a string reference, and the caller passes `answer.Result` directly.

For a too-complex page, the key-word report gives "PERCENTAGE: 00", a single PROBLEM saying the page is too complex to analyse, the reason, and a hint to simplify the markup, followed by a LIMIT item. The spam report says "not checked" and never emits NO-SPAM. For a cut page, the score is still computed on what was read, but a PROBLEM about the cut comes first and is marked CUT. The spam verdict says "incomplete" with the points. NO-SPAM is left out whenever the page was cut, even with no findings, because stuffing after the cut was never looked at. The longer explanation items need more room than the default, so `Item` takes an optional limit, which stays 300 by default.

The public `WordweighAnswer` and `StuffwatchAnswer` parse the HTML without a content type and pass a default reading, meaning not cut. They keep their output for whole pages, and a too-complex page is still reported as such through the model. In `LogLine` I switch both the field and result cleaning to `BlankLineBreaks`. The tests expect the cleaning of answer items to blank U+2028, U+2029, U+0085, C1 controls and vertical tab as well as ASCII controls. Fields still turn spaces into '_', and the result text keeps its spaces. I should confirm that `BlankLineBreaks` also repairs UTF-8 the way `RepairUtf8` did.

The tests should pin down the following. Each attack page parses within bounds, and exactly the ones marked too complex produce "too complex to analyse" in both reports, with no NO-SPAM and with "PERCENTAGE: 00". Unicode line breaks become blanks. I would also add a case with a fetcher that reports a truncated body: it should yield CUT, no NO-SPAM even for a clean page, and a log result naming the byte count. Another case should check that a too-complex page adds nothing to the index.